The sources are formatted by hand, and not consistently. Trailing comments are padded to different columns, the spacing before `// namespace` closers varies, and several statements run past the line width the rest of the code keeps to. Running the project's formatter over these files today rewrites them, so any later change picks up unrelated whitespace noise. I want the code to sit exactly as the formatter leaves it, so that a formatting check passes and future diffs show only real changes. Nothing the programs do or write should change.

This file, which writes the synthetic sequence, is close to formatted but not quite. Namespace closers have two spaces before the comment. The two comments in `renderPlacedFrame` on `centreX` and `sceneX` are padded one column further than the formatter wants. Several stream statements in `scriptText` and `truthText` are single long lines. The `Source` loop, the `Bloc` line and the ternary choosing the truth header each run past the width the rest of the file keeps to, which is probably 120 columns. The `mean` expression in `placementDistance` is broken at a point the formatter would not choose.

The cause is simple. The code was laid out by eye, so some lines drifted past the limit and comment columns were picked per block. There is no single rule behind them. So I will run the formatter and take what it produces, rather than tidy a few lines by hand. Hand fixes would drift again, and a check can only be enforced when the tree already matches the tool's output exactly. The other approach the code suggests is to keep its wide, hand-aligned comment columns. I am dropping that. It would mean fighting the tool on every edit, and the formatter's rule is easy to follow: trailing comments three spaces out, aligned only across consecutive lines.

One place deserves an exception. In the golden test table, `kGoldenCases`, each entry is written compactly by hand, so the table reads like a table. Reflowing the designated initialisers would scatter each case over several lines and make the list hard to scan. I will fence that array with formatter off/on markers and a short comment saying why. Everything else in that test file, such as `frameSources`, `kBlocks` and the `GoldenCase` member comments, gets the normal treatment.

The edge cases are about keeping behaviour fixed. Splitting the `truthText` seeing line moves the boundary between two `<<` operands, so `" px, blur "` now ends the first line. The characters streamed stay the same and in the same order. The same goes for the `Bloc` line in the script text, which now ends with `<< "\n"` on a continuation line, and for the ternary that picks the truth header. No string literal is split or edited. The rewrapped `mean` expression keeps its operands and their order, so the floating-point result is unchanged. Comments keep their wording. Only their spacing moves, including the remark that `centreX` uses integer division.

Other files have to follow. The header declaring `SequenceOptions` and the `Random` helpers, the image struct with `x0`, the `ReferenceIdentity` struct, and the test sources all have hand-aligned comments that the formatter will respace. In `SequenceOptions`, the comments now line up per run of consecutive commented lines, so `writeAffinage`, `selectionPercent` and `referenceAuto` share a column while the lines above them do not. That looks uneven, but it is what the tool produces, and I will leave it. Any remaining sources probably need a look as well, so the whole tree passes in one go.

For testing, no new behaviour needs pinning. The existing golden and CLI tests must pass untouched, since script and truth files come out byte for byte the same. The useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps this state from drifting, and it also confirms the one fenced table is really left alone.